The compositor-report tests are hard to read in two places. The comment explaining the scale-2 monitor layouts sits above the unscaled half-size layout it does not describe, and it partly repeats the comment above the two-output scaled layout. The table of rejected argument lists also carries a row that adds nothing clear. The tests should be tidied so each comment sits where it applies and every row has a clear purpose.

In PlacedOnTheMonitorTheOutputShowsAs, the comment above twoScaled explains the case where XWayland scales X11 windows itself: each output sits at its logical place times the scale, and Qt keeps a monitor's origin in device pixels while dividing its size by the ratio. A second comment, about scale 2 meaning either the compositor scaling X11 windows through a logical XWayland screen or XWayland scaling them itself, sits directly above half, which has scale 1. A reader would take it as describing half. I am folding both readings into the single comment above twoScaled: Qt keeps the origin in device pixels and divides the size by the ratio, or the compositor does the scaling with a logical XWayland screen. Then the stray comment goes. This touches no Monitors value and no expectation, so the mapping rows keep testing the same thing.

In TakesOnlySixPlausibleNumbers I am dropping the "nothing" row, Args({}) expected false. The five- and seven-number rows already show that a wrong count is rejected. The empty case probably adds little beyond them, and the empty-brace form may not build the empty list the name suggests. Before deleting it I should check whether an empty report is still tested somewhere, or whether the row is worth keeping with an unambiguous construction. No production code changes. The rows that stay still fix exactly six finite numbers as accepted, with wrong counts, strings, NaN and the magnitude limit as the edges.